While a program file is running, the machine status reports the wrong modal state. The offsets, feed and other modal values it shows are those of the controller's interpreter from before the run started. It ignores the state the program has actually reached. A user who watches the status during a job therefore sees stale work offsets and feed rates until the job ends. The status should instead reflect the modal state as of the program line read most recently. Once the run finishes, it should fall back to the controller's own interpreter state.

Today `Controller::modalState()` returns the state of `stream_`'s interpreter when a stream is active. Otherwise it returns `interpreter_.State()`. When `run` starts a program, it copies `interpreter_` into a local interpreter and hands it to a `ProgramSource`, which drives its own `job::ProgramRun`. `interpreter_` is only assigned back from the source when the run finishes. For the whole run, status queries read a copy that never advances, so G10/G54-style offset changes and F words in the program never show up until the end.

I could read the source's interpreter directly from `modalState()`. However, the source advances on whatever thread pulls ops, while status queries come in under `mutex_`. Reaching into the source's `run_` from another thread would race. I will instead give `ProgramSource` an optional callback that is told the modal state after each line is read successfully. It fires after `step` reports a line and before the checker runs over `block_`. The callback copies the state into a new `std::optional<job::ModalState> programModal_` member under `mutex_`. `modalState()` then prefers `stream_` first, then `programModal_`, then `interpreter_`. The callback sits beside the existing `giveUp_` parameter, so the constructor call passes an empty `std::function<bool()>` for that slot.

The state that gets reported is that of the line read last, not the line the machine is currently executing. Ops queue up in `ready_` ahead of motion, so the status can lead the machine slightly. I accept that and say so in a comment. When the run finishes, `programModal_` must be reset alongside the copy back into `interpreter_`. Otherwise a stale snapshot would outlive the job. I still need to confirm that the finish path holds `mutex_`, or otherwise cannot race with the callback, when it does the reset. I also need to check that `modalState()` is called under that same lock.

A test should run a program that changes a work offset or feed partway through. It should check that the status reports the new values while the run is still active, and that after completion the status matches `interpreter_`. A run that fails on its first line should leave the reported state unchanged.